Forgetting a control in the Qt binding currently walks the whole widget-to-control map to drop its entries. With windows holding many controls, closing a window or removing controls gets slower as the total number of bound widgets grows. Forgetting a control should only cost as much as the few widgets that control itself listens to, and the behaviour should otherwise stay the same.

Today `oublier` erases the control's entry from `liens` and then scans every entry of `parObjet`, erasing those whose value is `&c`. That is linear in every widget, viewport and line edit the binding knows about. Removing a window that holds many controls calls it once per control, so the total cost is roughly quadratic. The keys a control registers are known at the moment it registers them: the window widget in `creerFenetre`, and in `creer` the widget, the surface and a combo's inner line edit. So I'll have `Lien` remember its own keys in a vector, register them through a small `ecouter` helper, and have `oublier` look up only those keys. I have to read them before `liens.erase(it)`, because the vector lives in the `Lien`.

When erasing, I'll check that the mapped value is still `&c` and not erase blindly. A key could have been claimed again by another control in the meantime, and it must not be taken from that control. In `creer` the surface is often the widget itself, so I'll skip registering it twice. That avoids a duplicate key in the vector, though a duplicate lookup would do no harm either. A test should create a window with several controls, including an editable combo and one whose surface differs from its widget. After forgetting one control, events on its widgets should no longer reach anything, and the other controls should still receive theirs.